The only way to answer a modal window without its loop is a hook named and documented as test-only. The application's question service needs to install that same answerer in normal use, so the setting should become an ordinary, non-test part of the window API. Tests must keep working through it.

Today WindowVLX keeps a static std::function behind ModalHook(). RunModalLoopOverOwner checks whether it is set, shows the window, calls it, and closes the window if it is still open. The only setter is SetModalHookForTesting, and the header comment frames it as a way for tests to avoid blocking. The setup fixture also uses GlobalMethods' message-box hook and wndInitialSetup's question hook. The plan is to move those over to a question service, and that service needs to install the modal answerer as real application behaviour. Keeping a ForTesting name for production wiring would mislead readers, and a second parallel setter would duplicate state.

So I'll rename the setter to SetModalAnswer with a ModalAnswer alias and rename the storage to match. I'll also rewrite the comment so it says an empty answer means the window's own loop runs. In RunModalLoopOverOwner I'll copy the answer into a local before calling it rather than re-reading the static. That way, an answer that replaces itself partway through a call leaves the running call alone. The early return when the window is destroyed still applies. Every fixture and test that sets or clears the hook, including this fixture's SetUp and TearDown, has to switch to the new name. The existing WindowVLX tests that answer without blocking should keep passing with only the setter renamed.